When the Kalvenso Remote program gets SIGINT or SIGTERM (Ctrl+C in a terminal, a session ending, a test harness stopping it), it should close its main dialog and any message box over it the way a user closing the window would, then exit cleanly with status 0. It should not just be killed mid-flight, and it should not ignore the signal.

Today main() builds the MainDialog and runs it with exec(), and nothing handles termination signals. SIGINT or SIGTERM therefore take the default action and kill the process, and the dialog's normal close path never runs. I want the signal turned into an event on the GUI thread. A new TerminationSignals object, owned by the application, emits received, and I connect that to a lambda that calls mainDialog->reject() and then QCoreApplication::exit(0). Calling exit on the application loop matters because a nested message box has its own event loop; exiting the main loop unwinds it as well. After that the existing cleanup after exec() still runs. The signals have to be blocked before any thread exists, which is why TerminationSignals::block() goes right after the information-request check and before the application is created. Otherwise a worker thread spawned by Qt or JACK could inherit an unblocked mask and take the signal.

Tests should pin down a few cases through the ProgramRun helpers. endWithSignal with SIGINT and with SIGTERM should end the process within its 10 s wait, and probably also while a message box is open. endByClosingWindow, pressing Escape under xcb, is the baseline to compare against.